A label holding a very long text, such as a log dump with thousands of lines, is slow. Each measurement lays the whole text out, and so does every draw, even though almost none of it can ever show in the window. Measuring and drawing such a label should cost only what can actually appear on screen. Its natural height should stay within what its window can show, and drawing a label that was already measured should not lay the text out again. Tail truncation with a line limit must still end in "…" exactly as it does today.

Today `Label` keeps up to `kMeasuredSizes` measurements keyed by wrap width and line count. `keptSize` hands back a pointer into that list. Each entry stores only the size and the ink overhang, so drawing gets nothing from it. When truncate-tail and a line limit cut the text, `tailTruncated` builds a whole new `AttributedString`, and its optional `laidOut` out-parameter is the only way a caller avoids a second layout. The overhang goes through its own pass over the Pango lines. All of these lay out every line of the text, however far below the window it runs.

The fix is to bound the text by height. I want a `tallestText()` that returns the window's bounds height. When the label is in no window, or the window has no height, it falls back to `Screen::main()`. It returns nothing when neither height is positive and finite, and then the text is simply unbounded. That height goes into `TextLayout::Options` as `heightLimit`, so layout stops a line past it. The natural height of a longer text then becomes that height plus at most one more line. Because the result depends on the height, `MeasuredSize` needs `heightLimit` in its key. Otherwise resizing the window would serve a stale measurement.

Drawing has to reuse the measurement too. Caching the truncated string would copy the text into every entry. Storing just `shownEnd`, the byte offset where the shown text stops, is enough: drawing can rebuild the string with "…" on demand. The overhang can be read from the lines' `inkRight` in the same layout instead of another Pango pass, so the Pango include goes away. `keptSize` returns an optional value rather than a pointer because it may now derive a result. An unwrapped measurement whose lines fit within a requested width stands for the measurement at that width. Storing an entry, and evicting the oldest once there are more than `kMeasuredSizes`, moves into a separate `keep`.

The edge cases are in the ellipsis. A cut caused only by the height limit must not add "…", since those lines sit below the window and never show. Only the line limit counts as a real cut. When the cut does come from the line limit, the shown end should drop trailing line breaks so the ellipsis does not land on an empty line. The "…" takes the attributes of the last kept character. A label with empty text should still measure 0 by 0. This all depends on `TextLayout` offering `heightLimit`, `isCut`, `lineCount` and per-line `inkRight` and `end`, and those need checking. Other users of unbounded layouts, such as a bar button title, probably want a similar bound.

Tests should cover the following. A label with many thousands of lines in a short window gets a natural height no more than one line past the window height. A truncate-tail label with a line limit still ends in "…" after the last shown line. A text cut only by the window height gets no ellipsis. Changing the window height gives a new measurement. A width measured after an unwrapped measurement that fits gives the same size.